While a rod or line is being drawn, each mouse move is meant to restore and repaint only the part of the view that changes. Marks from earlier moves, such as longer strokes, a hovered node, the inclination label or snap marks, should never linger in the kept picture or on screen. After any run of moves, both should look exactly like a fresh paint.

Today RedrawSectionAroundRod runs the layers over the drawing once, in the order marks, frame, edit, the rods around the one being moved (rod0 and rod9 in the layer-order test, not rod2), node, hover, origin. A shown background goes first. The move has no record of where those layers actually reached. So the region it restores from the kept picture, and the region it shows again, can miss things. A stroke that shrinks back, a label that moves, or snap marks that disappear can leave traces behind. A fixed margin around the rod would not reliably cover text and marks. Restoring the whole picture on every move would throw away the point of a partial repaint.

So I want the move's redraw to run the same layers twice in the same order: once to find where they reach, and once to paint them. The background, when shown, comes once, ahead of both passes. The next move can then restore exactly what this one painted, and only changed areas get shown again. In the layer-order test, I build the around-rod sequence once and expect it twice, with "background" prepended when VectorShown is set. A separate test should pin down the visible behaviour: after strokes that grow and shrink, hovering a node and leaving it, and moving snap marks, the screen grab must match the widget's picture wherever no tool bar covers the box.